The .reg file parser keeps every key and value a file names. Each line can cost around a hundred times its length in memory, so a damaged or hostile file of a few hundred megabytes can use more memory than the machine has. The parser should keep only a bounded number of keys and values per file, set well above what a large prefix holds, and skip the rest instead of growing without limit. Callers and tests should be able to choose smaller limits.

Today ReadKeyLine walks a path's parts and calls AddSubkey for each one. ParseRegFile calls SetValue for every well-formed value under a valid key. The only existing bound is kMaxRegKeyDepth, which limits depth but not the total count, so memory grows with the file. I'll give ParseRegFile maxKeys and maxValues parameters, with defaults kMaxRegFileKeys (1<<20) and kMaxRegFileValues (1<<21), and carry a small budget through parsing. Only new entries should spend budget. In ReadKeyLine, a part that already exists, matched through FoldRegName so case is ignored, is walked into for free. A part that would create a new key spends one from the budget, and if none is left the line counts as malformed and returns null, so the values after it are skipped like those after any bad key line. For values, setting a name the key already has is free, while a new name needs budget or is dropped. The root does not count.

A test with small limits should pin down several things. A repeated value replaces the old one without cost. A differently cased key line reuses the existing key. A key created after the value budget runs out stays empty. A key past the key limit does not appear. Re-entering an existing key still allows overwriting its values. The header comment also needs to mention these limits.